When an image is claimed by file name, the code does its own check that the path is a regular file and then opens it. This duplicates logic that probably exists for file operations elsewhere and can drift from it. The claim path should use the project's shared way of opening a regular file, so that non-regular files such as pipes are refused the same way everywhere and the open never hangs.

Right now `GKitImage::claimOf` builds a `QFile` from `winpath::hostPath(fileName)`. It checks `QFileInfo(...).isFile()` and then calls `open(QIODevice::ReadOnly)`, so a pipe that fails the check is not opened and cannot block waiting for a writer. The check and the open are two separate steps, and the path translation and regular-file rule are spelled out inline here. I would rather call `fileops::openRegularFile(fileName, file)`, which takes the raw name and a default-constructed `QFile` and returns non-zero on failure. That keeps path handling and the "regular files only" rule in one place. It probably also narrows the gap between the check and the open, but I still need to confirm how the helper does that. With this, the `QFileInfo` include is no longer needed here.

I need to confirm that the helper applies `hostPath` itself and leaves `file` open read-only. The later `size()` and `map(0, size)` calls depend on that. Tests should show that a FIFO or a directory gives `std::nullopt` without hanging, that a missing file gives `std::nullopt`, and that an ordinary image still maps and claims correctly.